The test support header for what the game presents still carries a pass recorder, which hooks the platform flip to run a check after every present and then halts all mixer channels. It also keeps red and blue colour constants and an RGB packing helper. Nothing probably needs these any longer. Dead helpers mislead readers and widen what every test includes, so the header should offer only what tests use.

Today the header declares PassRecorder. Its constructor saves platform.flip and swaps in a recording flip. That flip calls the stored check with scripted::script.presents + 1, halts every channel with Mix_HaltChannel(-1), and then forwards to the saved flip. The destructor restores the flip. The header also exposes red, blue and rgbOf, and it includes array and functional. I believe no remaining test builds a PassRecorder or uses those colours. I still need to grep the test tree before deleting, because any leftover use will break the build. I am dropping the recorder completely rather than keeping it "just in case". It replaces a global hook, and its channel halting changes what later checks see, so an unused copy is a trap.

The header and its source file must change together. The source loses recorderCheck, scriptedFlip and recordingFlip from its anonymous namespace, along with the PassRecorder definitions. With them gone, the header no longer needs functional. Array goes as well, and I should confirm nothing else in the header relied on it. The file's opening comment should stop mentioning the recorder. The marker and white constants, rect, drawnAt and channelsPlaying all stay. The only check needed is that the whole test suite still compiles and passes.